The simulated indicator is missing features. It cannot take ticket downloads into slots or read a ticket back, and it has no ID storage records. That is the 637 behaviour where the records are sent on "\nXI\r". There is also a timing gap. The configured baud rate only slows what the simulator sends, while bytes from the host are processed the instant they arrive. Tests of the update, ticket and ID storage flows against the simulator therefore do not see realistic behaviour. The simulator should handle these exchanges, and should take host input no faster than the line speed, so the host-side tools can be exercised end to end.

Right now IndicatorSim builds a SimEngine from the profile and faults and wires one SimPacer for output. The endpoint's BytesReceived handler logs the bytes and then calls engine_.Feed directly. SetBaudRate only reaches pacer_, so input is never paced. On host connect and Stop, the code clears pacer_ and resets engine_, Unplug only clears pacer_, and nothing else holds session state.

I'll add a second SimPacer, inPacer_. Its sink is engine_.Feed, and BytesReceived enqueues into it instead of feeding the engine. Reusing the pacer type keeps input and output timing symmetric, and SetBaudRate in the header sets both. Alongside the engine I'll add SimTicketSlots and SimIdStorage. Both take engine_ and a callback into traffic_.Note, so their activity shows in the traffic log. ID storage should only keep records on a 637, so I pass model == 637 through a named constant, not a bare number. Construction order matters here. The members are initialised after engine_ because they are declared after it, and I need to keep that declaration order in the header. The header also needs to expose IdStorage() for the command-line "idstorage" tool.

The edge cases are all about stale state. A reconnect, an unplug or a stop must clear inPacer_ so that queued host bytes from the old session never reach the engine. The new handlers are reset on HostConnected and Stop. Unplug only clears the pacers, which is probably fine because a reconnect resets everything anyway. The profile's tickets map and the new faults (refuseChunkAt, rejectCode, disconnectAfterSettings) are what the handlers consult. Tests should check that host input at a low baud rate reaches the engine only after the expected delay, and that a reconnect drops pending input. They should also check that a download stores a ticket in its slot and that "\nXU\r" reads it back. On a 637, "\nXI\r" should send the stored records, while other models only take them.